The test harness reads a program's ending, its processor time and its memory straight from a local process id, and it assumes every window has a close button. A browser page has no such process and no frame. Each platform should report these things itself, so the same tests can run against the browser build.

Today the pass timing and the storm test take platform_.program().pid() and ask process_figures for the CPU seconds and the anonymous resident KiB. That works for Linux and Wine, where the program is a local process. Under headless Chromium, a launcher speaks for the program, so there is no pid to read. I am adding virtual queries to PlatformSession instead: ended_well with a why string, program_cpu_seconds, program_memory_kib, and has_window_frame, which returns true by default. The base implementations can probably keep the pid-based figures, so Linux and Wine behave as before. The browser session overrides them with what the launcher reports.

Both figures return an optional that is empty once the program is gone, so callers still throw or fail the same way. Passes and the storm test have to switch to the new calls. Tests that close the window through its frame should probably check chosen_platform_has_window_frame and skip. One test should pin down that a normal ending, with status 0 inside ending_timeout(), returns true. Another should check that a bad ending explains itself in why.